Several of the "enquire" functions that return two values per escape request repeat the same boilerplate. Each one declares a scratch output variable, calls esc with the operation code, the widget and five zero padding arguments, and then copies the secondary output into the caller's reference. This appears in the toolbar, pane, array-cell, calendar-date and tracking-position queries. It is noisy, easy to get wrong when adding new pair queries, and hides the intent. The wanted outcome is that these functions read as one clear request per pair, with no change in the values they return.

Today several gmEnq functions share a pattern. Each declares int o2 = 0, calls esc(op, widget, 0, 0, 0, 0, 0, &o2), assigns the return value to the first reference and then assigns o2 to the second. gmEnqPanePos does this three times in a row, with ops 5051, 5062 and 5063. gmEnqArrayCells and gmEnqCalendarDate each do it twice, and gmEnqTrackingPos does it once with widget 0. The padding zeros are repeated at every call, so an error in the count or the order of the padding would be easy to miss.

I want a small helper near esc that takes the op, the widget and two int references. It calls esc with the same padding and the out pointer, then writes the return value to the first reference and the secondary output to the second. I am not changing esc itself or its default arguments, because the other callers use the plain form. A helper that returns a std::pair or a struct would force every caller to unpack the result. Taking references matches how the gmEnq functions already hand values back to their callers.

gmEnqToolbarPos is only partly a pair query. The x/y call fits the helper, but the 5052 call uses its return value as r and then feeds o2 into dock_code_read. It still needs its own local o2 after the x/y call. The earlier x/y call wrote to that same local, but the 5052 call overwrites it or reads it, so the result stays the same. In gmEnqPanePos the dock value comes from a separate single-value esc(5064, pane) call and stays as it is. Order matters because these are requests to some backend. The helper must keep the same sequence of esc calls in every function, which it does when the calls are written in the existing order.

Edge cases are few. The helper initialises its own out variable to zero on every call, so an esc that never writes the secondary output yields 0 in the second reference. The first reference is assigned only from the return value before the second is set. If a caller passed the same variable for both references, the second value would win, as it did in the old code. I also want to check that nothing else in the project already defines a function with the helper's name. It sits in the same area as esc, which is probably an anonymous namespace, so collisions are probably limited to this file.

A test should pin the exact values each gmEnq function returns for a stubbed esc. The stub should return distinct primary and secondary values per op, so the tests can confirm that x/y, r1–r4, c1/r1/c2/r2, d1–d4 and a/b map to the right results. They should also record the op order per function, confirm that gmEnqToolbarPos still derives dock from the 5052 secondary output, and confirm that gmEnqTrackingPos passes widget 0 to op 49.